When an element starts with text (for example `<a>x<b>y</b>z</a>`), that leading text is not reliably treated as the element's first child. Walking the children with FirstChild/NextSibling, iterating ChildNodes(), and indexing ChildNodes() by position should all give the same ordered list: text, elements, CDATA sections and comments. The leading text node should report the element as its parent, have no children, attributes or base name, and serialize with its entities escaped. Re-parsing an element's Xml() should give back the same tree. Callers that read mixed content in order depend on this.

The existing test PositionsIterationAndSiblingsAgree already checks that positional access, iteration and sibling links agree. Its cases probably start with element children, so the case where an element's content opens with character data is likely never exercised. I suspect the parser or node model handles leading text differently from text that follows a child element. It may keep the first run of text as a property of the element rather than as an ordinary node in the child chain. That would let one access path see the text while another skips it, or let the text node pick up the element's name or attributes. I still need to confirm where the difference sits before changing anything.

The fix I want is for leading text to become a normal child node in the same sibling chain as everything else, with the element as its parent. The alternative is to special-case "leading text" in each accessor: FirstChild, the iterator, Item and Length. That spreads the same rule across four places, and they would drift apart again. Putting the fix in how the tree is built keeps every traversal reading one structure. Serialization through Xml() probably needs a look too. If leading text was written out from a separate field, the writer has to stop emitting it twice or in the wrong place once the text is a real child. HasChildNodes on the element must turn true when the only content is text.

There are several edge cases. Text can be the only content. Text can come before an element and also after it. Text can come only after an element, which is the case that probably works today and is a useful control. A CDATA section can come after text or before it, and the two must stay distinct node types with their own text. A comment can sit between text and an empty element, and that element's text is empty. Entity handling matters as well. `x &amp; y` must come back from Text() decoded, and from Xml() re-escaped, for the node alone and for the whole document.

The test should build each child as a type letter plus its text, and collect the lists three ways: range iteration, the sibling walk, and a backward positional loop. All three must equal the expected list. During the sibling walk it should check that ParentNode is the root, and that no text node has children or a base name. It should also check that re-parsing root.Xml() reproduces the same markup. A separate document then pins down the escaping and confirms that the leading text node has no child nodes and no attributes.